The single-instance test that launches a copy of the test binary as a child process fails when an earlier test has left the current directory pointing at an installation folder that has since been deleted. The child should start reliably no matter where earlier tests left the working directory, and a child that never starts should show up as a clear failure.

Right now startInAnotherProcess sets up the child's environment with the folder variable and calls child.start on QCoreApplication::applicationFilePath with the gtest filter for SingleInstanceChild. It never sets a working directory, so the child inherits the parent's current directory. If an earlier test moved the process into an install folder and then removed it, the child launches in a directory that no longer exists, and it probably fails to start. The function then simply polls until the state is NotRunning, which a child that never started satisfies at once. That hides the real cause.

I'll give the child a working directory that is sure to exist, QDir::tempPath(), which needs the QDir include. I prefer that to restoring the parent's directory, because that would mean auditing every earlier test. I'll also call waitForStarted and return -1 if it fails, so callers see a distinct result instead of whatever they read after a no-op wait. A test should confirm the child still runs after the parent's current directory has been deleted.